The bounds check for textured triangle fills gives the wrong answer when one half of a triangle lies entirely above or below the frame and so has a negative row count. That count shortens the computed last row, so the check can pass a fill that writes past the buffer end. The check should count such a half as zero rows.

RowsInside checks that a textured triangle stays inside the destination buffer. It first checks the leftmost and rightmost x coordinates against the width. It then computes the last row as triangle.rows[0] + triangle.rows[1] - 1 and checks that row plus last*width plus the rightmost pixel does not pass fill.address.vectorEnd. When a half is clipped wholly above or below the frame's rows, its count probably comes out negative, and that half draws nothing. A negative count in the sum pulls the last row back and understates how far the other half reaches, so the check can pass a fill that writes past vectorEnd.

The fix is to clamp each count at zero with std::max before adding them. I'd rather do that here than change how rows are produced, because other code probably relies on the negative value to mean "draw none". Whether the rasterizer also treats a negative count as zero still needs a look. If both halves are empty, last becomes -1. A test should use one half with a negative count and a second half that overruns, and expect false.